The sorted media scan benchmark compares itself with `find` on the same generated tree, but the comparison is unreliable. Benchmarks report the process's own processor time, so `find`, which runs in a child process, looks almost free. The two numbers also come from separate runs. I want both measured in wall-clock time, with a per-run figure for the scan's time over `find`'s, and a goal of at most 1.2 instead of 2. Scans now record per-folder knowledge that speeds up later scans, so a never-scanned tree needs its own measurement too.

Today BM_SortedScan builds the tree once and scans `\HDD\Tree` for mp3 and jpg in each iteration. BM_Find runs `find ... -type f > /dev/null` through std::system. Both use the library's default timing, which is processor time of the benchmark process. Time spent inside the shell and `find` belongs to child processes, so BM_Find reports little more than the cost of fork and wait. Comparing the two rows says nothing about the stated goal of "twice the time of find". Both benchmarks need UseRealTime so the reported times are wall-clock.

Even in real time, two separate benchmarks run at different moments, with different cache and load conditions. A ratio built from them would wander. I would rather time `find` inside the scan's own iterations. After each Scan, I pause the benchmark timer, run `find` with its own steady_clock measurement, and resume. The scan's time is summed separately from its own steady_clock brackets around Scan and DoNotOptimize. The ratio of the two sums goes into a counter beside the file count. The `find` call becomes a small helper with the command string built once, and BM_Find reuses it, keeping its row for reference. The helper returns a negative value when std::system fails. The scan loop then calls SkipWithError and returns rather than folding a bogus time into the sum. The ratio is reported as 0 if no `find` time accumulated, to avoid dividing by zero.

The other reason for the change is the new plain-folder marker. A complete names-only listing that finds no stored attribute bits leaves `user.wren.plain` on the host folder, and later listings skip the per-entry reads. After the first iteration of BM_SortedScan, every folder in the generated tree is probably marked. The benchmark then measures only the warm, marked case, and the very first iteration behaves differently from the rest. A user's tree that was never scanned would pay the full cost once, and that case deserves its own number.

So I split the body into a function taking an `unmarked` flag. The two registered benchmarks differ only in that flag. In the unmarked one, each iteration first walks the tree with recursive_directory_iterator and calls removexattr for `user.wren.plain` on every directory below its root. This happens inside a PauseTiming bracket, and it stays outside the scan's own steady_clock bracket, so neither number includes it. A removexattr on a folder that has no marker just fails, which is harmless here, so I ignore its result. The walk covers the tree's 500 folders, which is cheap next to the scan, though it lengthens the run. The header comment should say both times are real time, state the new 1.2 goal, and explain what the second benchmark removes.

Correctness of the marker itself belongs to the file tests. Those check that the names-only search returns the same names and bits as the full one, and that a folder ends up marked. The benchmark only has to stay honest. Both scans should report the full file count and a ratio that can be read against 1.2.